When a module file in one of the searched directories has been cut short, for example by a full disk or an interrupted copy, loading it on Linux kills the whole program with SIGBUS inside the system loader. The user gets a crash instead of an explanation. A truncated module should be refused like any other unreadable module: a message saying that module at that path is unreadable, why, and that reinstalling is the fix. The paths named in these messages should also read cleanly, without stray or doubled separators, whatever form the directory was given in.

Today `module_entry` walks the directories, joins each one to the file name with a bare "/", skips anything that `is_regular_file` rejects while adding the directory to the `searched` list, and otherwise hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Errors from `dlopen` already become "illisible" messages, so a file that is plainly not a library is reported properly. A truncated library is different. glibc maps the segments its header promises without comparing them with the file's length, so touching a page past the end raises SIGBUS before `dlopen` can return an error.

The fix has to happen before `dlopen`. I could catch SIGBUS or probe in a child process, but recovering from a fault in the middle of the loader is fragile, and a separate process is heavy for a simple check. Reading the ELF header myself is cheap. I open the file with `O_CLOEXEC | O_NONBLOCK`, holding the descriptor in a `UniqueFd`, and `fstat` it for its size. I read the `Ehdr` with `pread`, check the magic and that the class matches the native one, then read each program header. Any `PT_LOAD` segment whose file range goes past the size means the file is truncated. On Apple, dyld checks a library's length itself, so there the check simply succeeds.

Edge cases need care. I write the bound as `p_offset > size || p_filesz > size - p_offset` so the sum can never overflow. A short read of the header, or of any program header, counts as a failure, because a cut can land inside the header table itself. A file that is not ELF or is the wrong class fails with its own message, "ce n'est pas une bibliothèque de ce système". The existing "damaged" case will probably now stop at this check instead of in `dlopen`, but it still produces the "illisible : " prefix, so its expectation should hold. Every failure returns "module <path> illisible : <reason>" followed by `REINSTALL`.

Since the path now appears in more messages, I build it with `std::filesystem::path` and `lexically_normal()`, and normalize the directory the same way when it goes into `searched`. That way a trailing slash or a "." in a directory does not leak into the module path the user reads. The new includes follow from this: `fcntl.h` and `link.h` off Apple, plus `cerrno`, `cstring`, `filesystem` and the unique-fd header.

The test should copy the built module, resize the copy to 3000 bytes, and expect the "illisible : " message for that path. The point is that the test process survives at all.